Return numbers such as 470, 471 and 472 are written out as bare literals in the balancing code, and the same pattern shows up in other conversion and loader modules. These codes should come from one shared return-code table. That way a number can't drift between modules, and the shared 470 index error stays consistent everywhere it is used.

In this file the anonymous namespace in convkern defines kBadIndex as 470, kBadMethod as 471 and kBadSum as 472, all as bare numbers. The smoothing module uses the same 470 for its index error, and the tool code tests ranges like 470 to 475 by literal. Nothing ties these duplicates together. If a code changes, or one module mistypes it, the modules drift apart without anyone noticing. I'll keep the local names, so none of the function bodies need to change, and bind each one to the shared tarvo::rc constants: kBadIndex, kBadBalancingMethod and kBadSum. This touches very little and gives each local name one source of truth.

The file probably has to include returncode.h; I still need to check that it can reach it. A test should pin down that balancing still returns 470, 471 and 472 for a bad index, a bad method and a bad sum. It should also check that the smoothing range check in the tool still covers these codes.